The user-folder lock lives in a "pelloran.lock" file that has to be created, and sometimes cleared, inside the folder. A game can then hold a lock on a file another game has just cleared away, and whatever stands at that name gets removed. The lock should keep out every other game, and nothing inside the folder should be created or removed to take it.

Today UserFile_LockFolder builds the path to "pelloran.lock" and makes its parent folders. It then tries up to kLockAttempts times to open the file read-only with O_CREAT and O_NOFOLLOW, keeping it only if it is a regular file. When the open fails, it clears the name with ClearName and tries again. After a successful flock it checks StillAtItsName, because a rival game may have cleared the file in between. That is the cause of the trouble: the lock depends on a name that games delete under each other, and anything a user puts at that name gets wiped.

I'll lock the folder itself instead. UserFile_LockFolder calls create_directories on UserFolder(), then opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and flocks it. With nothing to clear, there is no retry loop and no identity check, so kLockFile, kLockAttempts, OpenLockFile and StillAtItsName all go away. An open failure, such as the path lying under a file or the folder being unreadable, logs strerror and returns Impossible. EWOULDBLOCK still maps to HeldByAnother, and the header comment needs rewording. Tests should pin three things. Two locks in separate processes must conflict. A stray "pelloran.lock" folder or link must be left untouched. A path under a regular file must give Impossible.